The agent settings can only speak SNMPv1 and SNMPv2c. Agents that require SNMPv3 user-based access cannot be reached, and an agent.ini that names version 3 quietly falls back to v1. I want SNMPv3 as a selectable version in the agent dialog. It should offer a user name, a security level, authentication and privacy protocols with their passphrases, and a context name. The non-secret settings should be stored in agent.ini, and the passphrases should never be kept. Requests then go out signed and encrypted as the chosen level requires.

The agent singleton today holds nine plain settings: version, timeouts, network family, and the like. The assignment operator copies exactly those nine. The dialog edits a copy, and a background job works on its own copy, so copying is cheap and harmless. VersionFromNumber maps only V2c explicitly and sends everything else, V3 included, to V1. So there is nowhere to hold SNMPv3 user data, and a stored v3 choice does not survive loading.

The non-secret parts are easy. They are a user name, a SecurityLevel, an AuthProtocol, a PrivProtocol and a context name, using the usm types from UsmSecurity.h. They become ordinary members with getters and setters, and getUserSettings bundles them into a usm UserSettings. agent.ini and the dialog need stable text for the enums, so I add static LevelName, AuthName and PrivName plus the reverse lookups. Each reverse lookup takes a fallback, so an unknown or hand-edited name reads back as something defined. The defaults are authPriv with SHA-256 and AES-128.

The harder part is the keys. I do not want the passphrases stored at all. They are turned into keys right away. The keys, together with engine discovery state, live in a V3Session object that I forward-declare in the header. One option is to deep-copy keys into every MIBAgent copy. That would multiply secret material across the dialog copy and every background job, and would repeat discovery per copy. Instead I hold the session in a shared_ptr, and operator= shares it. The session's keys are wiped once the last holder lets go. setV3Passphrases builds a fresh session from the current user settings. A new session means discovery starts over. If SetCredentials refuses, I clear m_v3 rather than keep the old one, because the old keys belong to different settings. clearV3Keys drops only this copy's hold.

The edge case is a user changing the name, level or protocols after keys exist. The old session would then no longer match. hasV3Keys therefore asks the session whether it Serves the current settings rather than just checking for a non-null pointer. getV3Session may return null before any passphrases are set, so callers in the engine need to handle that; that still needs a look. The copy constructor's comment says it copies the current settings only when the agent answered. Whether it should also carry the session needs checking against how it is implemented. VersionFromNumber must now return V3 for its number. The dialog gains the v3 group box and control ids. The benchmark can exercise a v3 authPriv walk by setting these fields and clearing keys afterwards.

Tests should check several things. Name round-trips must work, and unknown names must return the fallback. VersionFromNumber must map V3 to V3 and anything unknown to V1. After a successful setV3Passphrases, hasV3Keys is true. Changing the user name, level or protocol afterward makes it false. A refused set leaves no session. Assignment shares the same session pointer. clearV3Keys on one copy leaves the other copy's session intact.